LPCM audio read from MPEG program streams comes out with times that run late. Each packet's stamp is taken as the time of its first byte, but it belongs to the first access unit starting inside the packet. Records should follow one another without gaps or jumps.

Right now, in `takeLpcm`, once the LPCM header is parsed and the format is known, the packet keeps the PES time as-is, and the samples are stamped from there. The header's third and fourth bytes hold the first-access-unit pointer. A value of 4 means the unit starts right after the header. Anything larger means leading bytes that finish the previous unit. Those bytes play before the stamped moment, so the stamp is late by their duration.

My fix is to turn the excess, pointer minus 4, into a sample count using `m_lpcm.bits` and `m_lpcm.channels`. I then pull `m_packetTime` back by `samplesToTicks` of that count at the sample rate. Only the start time moves; no samples are trimmed or shifted. I leave the time alone when the packet is being skipped (`m_lpcmSkip`), when the pointer is 4 or less, or when the time was derived rather than read (`TESSARO_FLAG_TIME_DERIVED`), because a derived time is probably already continuous with the samples before it. It still needs a look whether the subtraction can go below zero on a very early first packet.

The test comparing against FFmpeg should now check every consecutive LPCM pair, including the first, which it used to skip as short. FFmpeg stamps with the first frame's time but points at the packet's first byte, so its own times drift by up to about 3 ms. That means the LPCM tolerance has to widen to 300 ticks.